In the news/announcements panel, each item's optional link shows up as a separate full-width "Details: <address>" button stacked above "Full changelog". It sits far from the item it belongs to and spells out the raw address. The link should appear directly under its own item, as a short "Read more" in the accent colour with the address in its tooltip. Items should stack one under another in a list above "Full changelog". The picture tests for the info panels should check this new look.

Right now the picture test for two news items finds the title and message rows inside the bounds of `getNewsText()`, a single text editor. The message row starts 22 pixels below the top of that editor. The button-contrast test includes `news.getDetailButtons()[0]` among the buttons it checks against the card. Both of these depend on the detached details button and the single text block. Once each announcement becomes its own item component holding its text and an optional link, those accessors no longer exist in that form. The panel tests in the other file already use `getItem`, `getNumItems` and `getLink`.

In the picture test I locate the first item through `getLocalArea (&news.getItem (0), ...)`, so the rows are measured in the panel's coordinates. The title row stays at a height of 20. The message row moves to 26 pixels down, because the item lays out its text a little differently from the editor, and its brightness bounds stay the same. I also add a check on the link: it should read as accent blue. I measure that as blue minus red, strongest over the link's bounds, and require it to be above 60. A brightness check would miss that the link is drawn in the accent colour rather than just drawn bright.

The link is now an inline text link, not a raised button, so it no longer belongs among the buttons that must stand out from the card, and I drop it from that array. The changelog button stays in. `contrastRatio` is moving out of the pad rules file into the shared colours namespace, so the remaining assertion has to call `tamboColours::contrastRatio`. The 1.2 threshold and the face/card pixel sampling stay unchanged.